The session journal and recording library tests are much longer and harder to scan than what they check. One step table is built from wrapped lambdas just to save and re-read the journal after each change. Small helper lambdas only rename a plain assignment or wrap one call, and paired calls are spread over separate lines. One loop also copies each account id it iterates over. I want these tests shorter and read top to bottom, like the test files being tightened alongside them. They must keep exactly the same steps, order and assertions.

Today the journal round-trip test builds an array of std::function steps. The first entry is an empty lambda, so the freshly constructed journal is checked too. The rest call setFinalized, setOwner, setExported, setUploading, setUploaded, setWaiting, setFailed, clearFailure, setNotified and setDone in that order. The loop runs each step, saves, and expects SessionJournal::read of the folder to equal the in-memory journal, streaming the stage number on failure. Most of the bulk is indirection: wrapping each mutation in its own lambda just to feed a loop.

I'll flip that around. A single readsBack lambda saves and does the comparison with the same failure message, and the mutations become ordinary calls chained with the comma operator. Left-to-right sequencing keeps the order intact. I'm assuming these setters return void or something without an overloaded comma, which seems likely, but it's worth a glance. An initial readsBack before setFinalized preserves the check of the empty journal that the no-op step gave. setExported stays between setOwner and setUploading, and every mutation is still followed by exactly one readsBack. The "no temporary file" check and the refusal of a journal naming a file outside its folder come after the sequence, and both stay as they are.

In the library test, signIn only assigns account. I'll drop it and assign account directly, adding a short "signed out" comment where it becomes nullopt so the intent survives. The stage and reaches helpers collapse to one expression each. stage looks up library->card(f) twice, which is acceptable in a test and probably cheap. reaches takes its wanted stage as auto, and that still compares against the value stage returns. notesOf no longer keeps a named httplib::Client. It calls Get on the temporary that service->client() returns, and the result is consumed by jsonOf within the same full expression. Back-to-back calls on one object, such as setOwner then setFinalized, or setFailed then save, are joined on one line.

One fix rides along. The range-for over the two account ids declares const QString by value, copying each element. It should bind const QString&, which is what the loop meant. Nothing else in the loop body changes.

What has to stay fixed is behaviour, not shape. Same sequence of journal states, same stages waited for, same timeouts, same messages. The sign-out, sign-in-as-b and back-to-a transitions must still happen in the same places relative to exported() and accountChanged(). The companion test files get the same treatment, with helper functions becoming lambdas and small loops becoming ranges algorithms. I should keep the style consistent with them, but nothing here depends on them.

The test is its own check. The round-trip test must still fail if any stage doesn't survive save and read, and it must still cover the initial empty state. The library test must still show sessions reaching the notes of the account that recorded them, Retry on another account's card doing nothing, and the microphone track being sent once. Running both before and after, and seeing the same assertions pass, is the confirmation I want.